The comment above is_top_var says top-level variables are read "from code outside functions" and that "callers" have already checked for eval'd declarations. Both claims overstate what the predicate does and who checks what. It should be reworded so that anyone relying on it knows what the predicate guarantees.

Today is_top_var only tests that a node is an NK::Id whose ref is Ref::Top. Its comment describes a read "from code outside functions" and says "callers" have checked that eval'd code declared nothing in the frame. The predicate checks neither where the read sits nor anything about eval. The accurate description is that the node names a top-level variable whose symbol is read directly while it holds a value. When it is unset, the general lookup finds a global or function of that name. The eval check belongs to whoever reads through the symbol, and that is probably not every caller of the predicate. I still need to confirm that those reading paths really do the eval check.

I am changing only the comment and keeping the predicate's behaviour, so no test changes are needed. A related comment elsewhere, on num_compound_mixed, is also being corrected to say that a long combines with another integer only for + - *.